Loading a damaged save can leave the game half restored. If a later section fails, earlier sections are already applied: the story channels get stopped, scripts replaced, records overwritten, and the restore interrupt still fires. A load that fails should change nothing at all, whether the damage is in the first section or the last, so the running game carries on untouched.

Right now `load_sound` stops all sound at once, then reads each of the `kStoryChannels` channels and applies the name, volume and pan as it goes, and finally restarts music and ambient. If the record is cut short, `read_exactly` throws, but by then the sound is stopped and some channels are already overwritten. Stage loading and the script stack behave the same way, and the save block applies each section as it reads it. So a bad byte near the end leaves a mix of old and new state. I want to split every section into a read phase that only parses, and an apply step that runs once the whole stream has been read. For sound, I read all channels into a local array and return a closure that does the stop, assign, SetVolume/SetPan and restarts. The header keeps `load_sound` as an inline wrapper that does read then apply.

I don't fill `sound_states` in a scratch copy, because that would still mean stopping sound early. The same split applies to `read_stage` and to `Script::Read`/`Adopt`, and registration changes to the read functions. Tests should damage each section in turn: tags, the script count, the sound marker, and a stage record that is cut short. Each time, cells, records and the running script must stay as they were, and there should be no restore or screen callback.